The viewer reads measurement lines from several sources: a single file, the files of a split recording, a file still being written, a pipe, and lines arriving from the broker in remote follow. Today the remote lines take a detour. They are written to a temporary CSV file, and the loader then reads that file. This means each source has its own path into the loader, and nothing checks that they all give the same result. We want every source read the same way through the one loader. Each should give the same lines and the same x spacing, with no skipped lines, no reloads and no error. This should hold even when a broker batch cuts a line in two.

Right now the loader opens a path. It works out whether that path is a regular file or a stream using fstat, a non-blocking open and a hand-made stream read, all tied to POSIX. Remote follow writes its batches to a CSV file and hands that path on, so broker lines only reach the loader by way of disk. That costs a temporary file. It also means the remote path is tested by reading the file back, not by what the loader itself sees.

I want the loader to accept a fed source directly, a shared LineFeed, beside the single path and the path list. The file-versus-stream logic should move behind read_only_file and a recorded stream abstraction, and RemoteFollow should fill a feed instead of a file. I could keep the temporary file and only tidy the POSIX code. But then the broker case would still hang on disk and on tail-following. A feed read once, like a pipe, fits what the loader already does for streams: it keeps the head and keeps the lines, because nothing can be read back.

The edge cases are mostly about boundaries. A batch may end mid-line, so the cut point must not lose or double a line. A split set has to join at the file boundary without a gap in x. A growing file needs follow mode and must report caughtUp rather than finished. A pipe and a closed feed should both finish on their own. Whichever source is used, none of them should trigger a reload or a skipped line.

Other code changes with this. RemoteFollow loses its path argument and exposes feed(). Its linesWritten signal becomes linesArrived, and its tests read what reached the feed instead of reading a file's contents. The loader's header comment needs to describe the new sources. The view probably needs to build the loader from the feed, which still needs a look.

The test should run one table of cases over the same 3000 lines: one file, a split set (1000 lines plus the rest), a growing file, a pipe, and a feed given in two pieces. The cut for the growing file and the feed is a third of the text plus 7, so it lands inside a line. Follow mode is set only for the growing file. For each case it waits for the line count, and for caughtUp or finished as fits. Then it checks that there is no error, no skipped lines and no reloads. Every 7th line, it checks that the first value matches the sample measurement within 5e-4, and that x minus the first x equals the line index over 1000 within 1e-5. A small chunk size of 8192 bytes and a poll interval of 10ms make sure the boundaries between chunks are exercised.